Closing a database while tables and queries are still open should leave nothing holding the database file, so the folder can be packed, moved or replaced, and the same cursor objects should work again once the database is reopened. Today nothing checks this, including the case where a joined query has its own table cursor that closes along with it. Exclusive table cursors likewise need firm behaviour: while one is open, no other cursor in this program or another may open that table, and exclusive opening must fail while any other cursor already has it.

Database::close works in two passes over a copy of the registered cursors. First it closes the queries, because a query's own table cursor closes with it, and then it closes whatever is still registered. The first pass checks each pointer with qobject_cast before it checks that the pointer is still in d->cursors. Once an earlier query has closed and dropped its own inner cursor, that copied pointer may no longer be live, so the cast can touch a cursor that is gone. I will put the membership test first so that only live cursors are inspected. The second pass already checks membership alone.

The main need is a test that pins the promise of close: no descriptor of this process still points at the database file afterwards. On Linux I can count entries under /proc/self/fd whose symlink target equals the canonical path of the database file. The test opens a Table with an index order and leaves it on the last row, a plain Query, and a Query with a LEFT JOIN, which probably brings in the inner table cursor. It first requires the count to be above zero, so the check is known to see the handles. After close it requires every cursor to report not open and the count to be zero. It then reopens the database and the same Table and Query objects and expects two records from each, with the table showing "egy" under the tema order. That proves close does not leave the cursors unusable.

The second test covers exclusive cursors across two connections. I set a 50 ms busy timeout on the second connection so its failed attempt returns quickly. With an exclusive Table open, a second Table on the same connection and one on the other connection must both throw DbError. The exclusive cursor must still edit and post normally. After it closes, the other connection must open the table and read the posted value. Last, an exclusive open must throw while a plain reader on the same connection already has the table open.

The handle count depends on /proc, so it ties this test to Linux. That seems acceptable for this suite, but it still needs a look if other platforms run it. I also need QFileInfo for the canonical path and symlink targets.